Errors raised while compiling a page's object references carry only the file and line. The bad-object messages ("No Object Found…", "Number out of Range…", and similar) and the "object.bit bit must be less than 32" warning do not say where on the line the offending ^reference sits. Pages often hold several references on one line, so the author has to hunt for the culprit. Page errors should report a column as well, pointing at the reference's caret, the way the log already supports file:line:column output.

Today compilePage walks the text byte by byte with a 1-based position p and bumps line_ on each '\n'. When a reference fails, objectError calls log_.setLocation(filePath_, line_) with no column, and the bit-range check in emitOperator repeats the same set/report/clear sequence by hand. The log can take a third argument, a column, so the missing piece is on my side. I never record where the current line begins or where the reference starts. Once parseReference has advanced p, the reference's starting point is lost.

I'll keep a lineStart_ that I set to p + 1 whenever I pass a '\n', and reset to 1 at the top of each page. I'll also keep a referenceAt_ that I set to p just before parseReference runs. Both are 1-based positions, so the column is referenceAt_ - lineStart_ + 1, and a caret in the first byte gives column 1. I'll route both objectError and the bit warning through one helper that sets the location with this column, reports the error and clears it. That puts the location logic in one place and gets rid of the hand-copied block in emitOperator. The bit warning still ignores the Answer and clamps v to 31, as it does now. The definitions side counts lone CR as a line break, but this loop only ever counted '\n', and I'll keep it that way. A CR LF page then gives the same columns, because the column is measured from just after the LF. The column is in bytes, not characters.

The header needs the two int32_t members and the helper's declaration. A console test should check that a location with a column prints as "site/i.htm:3:7:" on stderr while stdout shows the message with no location. A page-compiler test would ideally check the column for a reference that sits after other text on a later line.